When the X11 plugin UI is embedded in a GTK host such as jalv.gtk3 (through suil), the host is free to give the panel any size, so it can come out stretched or squeezed. The panel is drawn at one fixed size. The host should be told that size so the embed matches it exactly.

Right now the child window is created with XCreateWindow at the given width and height and then mapped straight away. Nothing tells a host what size the window needs. suil, which embeds X11 UIs in GTK hosts, clamps its allocation to the child's size hints. With no hints set, it has nothing to clamp to and can hand the panel an allocation of any size. The panel only has one layout, so any size other than its own shows up as stretched or squeezed.

The fix is to set WM normal hints before mapping the window. PMinSize and PMaxSize both get the creation width and height, so min equals max, which says the window cannot be resized. PBaseSize gets the same values too. The hints have to be set before XMapWindow so the host sees them when it embeds the window. Other ways to handle this, such as a resize callback or LV2 resize requests, would not make sense because the drawing code has no other layout to switch to. A test should check that the hints read back from the window carry min = max = the panel size, and then check the embed in jalv.gtk3.